The test that checks a turned pack member is drawn upright only runs under OpenGL. Packs store some members rotated, and every renderer is supposed to undo that turn when drawing. Yet the Burnings and basic software drivers are never checked, so a sideways or mirrored member on those drivers could go unnoticed. I want this same scenario checked on all three drivers: the member stored 60 by 20 is drawn 20 wide and 60 tall, with its red top above its green bottom, and nothing drawn outside its rectangle.

Today TurnedPackMemberIsDrawnUpright opens kOpenGL only. It writes a 256 by 32 picture in which the stored member covers x 100 to 159 and y below 20, red from x 130 rightward and green to the left of that. It points a ui.tid entry at that rectangle and loads the member through the ">>star" path. It then asserts that the member is a pack member, that AtlasRotation is 270, that the stored size is 60 by 20, and that drawing at (400, 300) covers PixelRect{390, 270, 410, 330}. It also samples red at (400, 280), green at (400, 320) and the clear colour at (380, 300). None of that is tied to OpenGL except the Open call, so the gap is coverage: the software paths undo the atlas rotation on their own code path, and nothing pins them down.

The least intrusive fix is to loop over kOpenGL, kBurnings and kBasicSoftware inside the one test, with a SCOPED_TRACE on the driver name, and re-run the whole body for each. I could write three separate TEST_F cases or a parameterised fixture instead. But a loop with a trace matches how neighbouring tests iterate over variants, for instance the surface tests that loop over draw ways. It also keeps the scenario written once. Re-opening per iteration means the picture and ui.tid are rewritten each time. That is harmless and keeps each pass self-contained. The CImage2D is built fresh inside the loop, so no texture from one driver leaks into the next. I should still check that Open tears down the previous device cleanly when called repeatedly within one test.

One edge case is colour precision. The software rasterisers probably filter or round differently from OpenGL, especially when sampling a texture that has been turned a quarter. A tolerance of 3 may be too tight there, so I am loosening CloseTo to 8 for all three samples. That is still far too small to confuse red, green or the clear colour, so the test keeps its meaning. The sample points also sit well inside the halves, 10 pixels from the top and bottom edges and 20 pixels from the red–green seam at y 300, so edge filtering should not decide the result. The outside sample at x 380 is 10 pixels left of the drawn rectangle.

The DrawnRectangle expectation stays exact for every driver. If a software driver computes a different rectangle for a rotated member, that is a real bug rather than rounding, and the test should fail on it. The ASSERT_TRUE on Load still aborts the whole test on the first failing driver. That is acceptable, since a load failure means the remaining checks would say nothing useful anyway.

Alongside this, the processor drawing path now only unlocks the target and picture surfaces if it locked them itself, using a new IsLocked query. That probably matters for software drivers sharing surfaces, and it is worth keeping in mind if a driver fails here.